When the program starts under a low process or thread limit, such as ulimit -u or a container's pids limit, Qt cannot create the threads it needs and waits for them forever. The window never appears, and Ctrl+C, kill, log-out and shut-down do nothing. Instead the program should notice this right away, before it takes the data folder's lock, shows anything or contacts the vendor's service. It should then print a plain message to stderr naming the limit as the cause and exit with a failure code.

VornalkMain currently constructs TApplication as its first step. Under a tight RLIMIT_NPROC or pids limit, thread creation fails inside Qt. Qt does not report the failure; it just waits. The existing test, startUpUnderAThreadLimitReachesTheData, assumed the program still reaches the data under such a limit, asking the vendor its questions one at a time. That assumption is wrong, because the hang happens inside Qt and our code cannot stop it after the fact. So the check has to run before TApplication exists.

I will make the threads Qt would need up front, all together, with empty bodies, and then join them. The count is the processors in the affinity mask from sched_getaffinity, falling back to hardware_concurrency and never below one, plus three: the X11 event reader, the accessibility bridge's D-Bus thread, and the start-up thread that asks the vendor's service ahead. Checking getrlimit instead would miss a cgroup pids limit and would ignore threads the process already has. A real attempt measures what actually succeeds. std::thread throws std::system_error on failure. I catch it, record how many threads were made out of how many were needed along with the error message, join every thread that did start, and return 1 with a message saying the limit is set too low. The whole check should take only a fraction of a millisecond.

The test becomes startUpUnderAThreadLimitEndsAtOnce and runs twice, once with the vendor answering and once with it unreachable. It runs as an unprivileged user under prlimit --nproc=1, so it expects "could make only 0 of the" threads, exit code 1 with a normal exit, and the limit message. It should also check that no lock file is left behind. A parent-death signal is set on the child, but setpriv's change of user id clears it, so it cannot make sure a hang does not outlive the test run.